Raw YUYV and NV12 cameras come out sheared when the driver pads each row beyond the packed width, for example at a width of 66 pixels. The frame should be decoded at the stride the driver reports, so the picture is identical to the packed one.

Separately, exposure settling counts every sample the camera delivers, even ones that are dropped as broken. A run of broken samples after a few good ones can look like a steady picture and lock exposure. Only frames actually handed out should count toward settling. Both cases need tests.

In `runRawReader`, the uncompressed branch checks each sample against the packed size: width×height×2 for YUYV and width×height×3/2 for NV12. It then wraps the bytes in a `cv::Mat` with the default step and runs `cvtColor`. The code never asks the device how long a row really is. When the driver pads rows, each row starts a little later than the Mat expects, so the converted picture drifts sideways row by row. The size check does not catch this, because a padded buffer is larger than the packed minimum.

My fix reads the row step from the device as `device->bytesPerLine()`. I take the larger of that and the packed row, so a driver that reports zero or something too small still decodes as packed. I pass that step to the Mat constructor instead of copying rows into a packed buffer. For NV12 I keep a single Mat of height×3/2 rows at the same step, which assumes the chroma plane follows the luma plane at the same stride. I think that is the usual layout for a single contiguous buffer, but I should not claim more than that. The length check becomes step×(rows−1) plus one packed row, because the last row need not carry its padding. I also guard against rows < 1. These values depend only on the negotiated mode, so I compute them once, outside the per-sample lambda.

The second problem is in the sample callbacks of `runMjpegStream` and `runRawReader`, which always return true after calling `publishCapturedFrame`. `streamSamples` seems to use that return value to decide whether a sample counts, probably toward exposure settling. As a result, a sample with no JPEG start, which is counted as truncated and never published, still counts as a good frame. The simplest fix is to have `publishCapturedFrame` return whether it handed the frame out, and to return that from each callback. That needs a look at its other callers and its declaration.

The test support also has to change. `ScriptedCamera` needs a settable `bytes_per_line` that its device reports through `bytesPerLine()`, and the device interface itself needs that accessor. Other device implementations will need checking so they report the driver's value.

For the stride test I loop over YUYV and NV12 at width 66 and height 48. I fill a packed Mat with a deterministic pattern and convert it with OpenCV to get the expected picture. I then lay its rows out at the packed row length plus 30 bytes, with 0xEE filler, and feed that as the only sample. I require exactly one published frame, the expected size, and an infinity-norm difference of zero against the expected picture. Any shear or filler leaking into the image would break bit-exactness, and labelling failures with the format name tells the two cases apart.

For settling I turn on `exposureLockSwitch()` and restore its previous value afterwards. I feed 10 good JPEG samples, then 150 samples of 100 bytes with no JPEG start, with a 20 ms gap. I expect 10 frames and 150 truncated frames. The `exposure_lock` text must not contain "level=", and the camera's control log must never contain "exposure=manual". That pins down that dropped samples neither advance settling nor trigger a lock.